The metafile code and its neighbours (the DIB decoder, the little-endian helpers, the icon loader) follow no single layout. Function bodies open their brace on a line of their own while control blocks keep it on the same line. Tiny helpers sit on one line. Several statements run well past the width the rest of the code keeps to, and trailing comments are padded by hand to columns that no longer line up. I want one consistent layout across these files, with exactly the same behaviour, so that reviews of later changes show only real edits.

In the metafile decoder today, every function definition puts its opening brace on the next line. That covers floorDiv, extentOfDraws, blit, decodeRecord, render, emfPart, decodeEmf, decodeWmf, decodeMetafile and encodeEmf. Yet every if, else and struct in the same bodies attaches its brace. The helpers s32 and s16 are written as single-line functions. Some statements are long enough to be awkward in a side-by-side view: the paired left/right and top/bottom clip bounds in blit, the four-field bounds read in decodeEmf, and the two chained emfPart calls. The comments after the writeLe32 calls in encodeEmf are padded out to one far column. The other files in this group show the same mix.

The fix I want is mechanical. Braces attach to the function signature. Short functions get a normal body. Anything over the width limit breaks at a natural point: after the comma in a multi-declarator, before the second operand of an &&, or between parameters. I do not want to fix these by hand, one file at a time, because that simply recreates the drift. The layout should come from one shared formatter setup, probably, run over every source file at once. I am also deliberately not taking the chance to rename the cryptic helpers or to restructure the long declarations into separate statements. Mixing any edit that changes tokens into a pure re-layout would make the whole thing harder to review and to trust.

A few places need care. In encodeEmf, the block of writeLe32 calls has two lines without a comment: the one for r + 60 and the one for r + 68. A formatter aligns trailing comments only within an unbroken run. So the cxSrc through offBitsSrc group lines up on its own, and the DIB_RGB_COLORS, cxDest/cyDest and offPalEntries comments each settle to their own short padding. That is expected, and I will leave it alone rather than force one column. The same applies to the DibHeader field comments in the shared header, which regroup by run. Broken multi-declarators must keep their const and type on the first line, with continuation names indented under the first name, so that the code still reads as one declaration.

Nothing in any token should change. No literal offset, no comparison, no argument order. The record offsets in decodeEmf (48/52, 56/60, 84/88, 92/96) and the encodeEmf field offsets have to come through exactly as they are. This is where a hand reflow could slip and a formatter should not.

The same pass has to cover the other files together. That means the little-endian read/write helpers and the DibHeader and decodeDibPixels declarations in the shared header, the Channel, maskValid, decodeRow and decodeRle code in the DIB decoder, and isPng, be32, inspect and drawBmpImage in the icon loader. If only some files are done, the inconsistency just moves.

For verification, the existing decoder and encoder tests should pass without touching a single expectation. I would add or keep a check that pins down behaviour across the re-layout. The encodeEmf output for a fixed small picture should be byte-for-byte the same, and decoding a known EMF and WMF should produce identical pixels and messages, such as "the metafile header is damaged". It is probably also worth a check that fails when files drift from the formatter's output, so that this does not have to be redone.